The updater tests that need a full disk each mount their own small tmpfs by hand: a temporary directory, a raw mount call with a size option, and a scope guard that detaches it. Another test file already has its own private helper that does the same thing. This is three copies of fiddly root-only setup that can drift apart. I'd like one shared way for the test suites to get a small, size-limited file system that is cleaned up automatically, with tests still skipping cleanly when mounting isn't permitted.

In the updater tests, fullDiskSaysSo and fullDiskAfterTheTrialIsAFailure each build a QTemporaryDir, verify it, and call ::mount for a tmpfs with "size=128k" or "size=1m". They skip if that fails and use a qScopeGuard to umount2 with MNT_DETACH. Another test file has an anonymous-namespace SmallDisk struct that does exactly this in its constructor and destructor, records success in a mounted flag, and adds a fill() that writes 4096-byte blocks until a write or flush fails. The logic is the same; only the owner differs.

I'll move that struct into a shared support/smalldisk.h, next to support/processalive.h. Then both files include it. I could add a small free function to the updater tests instead, but that would leave two versions. The existing struct already covers cleanup through RAII, so the scope guards go away. The updater tests also need filePath on the disk, not just dir.filePath, so the shared type has to expose that. With that in place each test becomes a const SmallDisk constructed with its size string, plus a check of small.mounted before the QSKIP. The skip message stays the same. The sys/mount.h include moves with the helper, because nothing else in the updater test file calls mount.

Some things should stay as they are. The unmount must only run when the mount succeeded. The temporary directory must outlive the unmount, and the destruction order handles that because dir is destroyed after the destructor body runs. The other file's include and any build listing for the new header probably need a look. The tests' behaviour should not change: they still pass as root and skip without it.